When the game is paused, the screen shows only the "Paused" sign with a hint about pressing P. A player who has forgotten the controls has no way to look them up mid-fight. The pause screen should also show the key table, matched to the way the hero is facing right now. Separately, the in-game coaching should get its turn to draw each frame.

Right now showPaused draws one sign at pausedY and blits the buffer to the screen. Nothing on that screen tells the player which keys do what. The title screen is getting a keys panel built from the shared keycaps drawing, with a plate and a keys table. I'll reuse that here rather than write a second, pause-only layout. That way both screens stay in step when bindings change. The table is sized from keysTableWidth(false) and keysTableHeight(), centred across the buffer, and placed at a fixed top below the sign. The plate gets some padding to the left, right and above the table, but none below it. I pass ryke.facing because the mapping probably depends on which way the hero faces. I should check that the plate's top edge clears the bottom of the "Paused" sign, since the sign's height now comes from the lettering metrics.

In animate, I'm adding a coachFrame() call after the sign is drawn and before the blit, so any coaching overlay sits on top of the scene but still ends up on screen. A test should check two things. First, the pause screen draws the keys for both facings. Second, the centred plate stays inside the buffer width.